`phrasor header` turns every ID into its own constexpr object, with a struct type full of static_asserts and the source text in a comment. A header for a large catalog, included by every file of a game, costs a lot to compile. Any wording change rewrites it, so everything that includes it rebuilds. The header should cost little per ID and stay byte-identical unless IDs or insert types change. Texts in comments should be opt-in. A plural's plain fallback entry should stay part of the plural. `typeof` should be refused, and a source file name containing line breaks must not break the header.

Right now the generator emits, for each ID, a struct deriving from `phrasor::typed::IdBase`. Each struct holds a `phrasorId` string_view and a `phrasorCheck` template of static_asserts whose messages name the ID and the insert. Then comes an `inline constexpr` object of that type, with a `///` comment quoting the text. The file is written only when its bytes change. But the bytes include the texts, so fixing a typo in "pays" still rewrites the header. At the 100,000-ID scale I have to plan for, one class plus its asserts per ID is a real compile cost in every translation unit.

I'll make each ID one enumerator instead. Its enumeration type names the shape of its text: the call (Format, or plural) and one letter per insert. `WantOf` shrinks to a letter from N, C, S, P and I instead of a Takes name and a wording, giving names like `phrasorText_S_I` and `phrasorPlural_I`. Many IDs share a shape, so one `phrasorShape(enum)` overload per shape returns a `phrasor::typed::Shape`. The checks move into templates in Typed.h that only a call instantiates. ID strings go into a few blocks (`phrasorIds0`, `phrasorIds`). Each enumerator's value packs an offset and a length, 20 bits each, so the typed layer can read the string back. Code that read `id.phrasorId` has to switch to `phrasor::idOf(id)`, and I need to find the other callers that relied on the old member. I considered keeping per-ID structs and only dropping the comments. That would fix the rebuilds but not the per-ID compile cost, and the cost is the larger problem.

The texts leave the header by default. A new `--texts` option, with a matching flag in `HeaderOptions`, puts them back as indented `///` comments above each enumerator for an editor's hover. Its help says that any text edit then rewrites the header. Without it, an ID whose spelling isn't a C++ name gets a plain `// menu.title` comment beside `menu_title`. Its real spelling sits in the string block, written with octal escapes so a newline becomes `\012` and can't start a new line.

On edge cases: a plain entry next to `#one`/`#other` forms is the count's fallback. It has to fold into the plural as another form, not become a second enumerator under a `phrasorText` enum with the same name. `phrasorShape` joins the reserved names, since it now lives in the user's namespace. `typeof` goes into `IsKeyword`, because GNU dialects, which CMake enables by default, treat it as a keyword. The source path is printed in the "from" line, so it needs the same escaping as keys. A file name with `\n#error injected\n` must stay inside one string literal.

For the tests, the default header should show the namespace, the enum and shape for DLG_GOLD, `FILES` under a plural enum, `menu_title` with its comment and quoted spelling, and no "pays". Editing "pays" and "Lantern" leaves the mtime alone. Retyping `%2!d!` to `%2!s!` rewrites the file into `phrasorText_S_S`, and adding UI_NEW rewrites it too. A database and its source should still produce the same header after the first line. `--texts` should show the indented comments, including a plural's fallback as a third comment line with no `phrasorText` enum. The clash test should report `typeof` as a keyword and `phrasorShape` as reserved, on their line numbers. The PO case should be checked both with and without `--texts`.

The benchmark's hand-written ScoreId struct also becomes the new form, so it keeps measuring what the tool really emits.